The update window speaks as if it only ran on a Mac: the update page says "2.1 is now available for this Mac." even on other systems. Failed checks show bare codes such as "404 https://…" or "4 The server did not answer", which mean little to users. When the cache is reset, Preferences still shows the date of update data that has just been thrown away. Users should instead see "…available for this computer.", a plain sentence for each failure with the address beneath it, and an empty last-update date after a reset. The raw code should stay in the log for support.

Right now `offeredTitle` sits in an anonymous namespace and appends " is now available for this Mac." to the item's version. `fileSync_Error` passes the number and message straight to `displayError` as "code message", and `downloader_Error` does the same. So a 404 during a check reads "404 https://localhost:…" and a stalled transfer reads "4 The server did not answer". The silent check at launch logs that same string through `displayError`, which is the only record left once its window closes. `prefsResetCache_Action` discards the cached data, but `PrefsLastDataUpdate` probably keeps its old text.

These are mostly wording problems, but they leak internals. A user gets nothing from a bare "4". The Mac wording is wrong on every other platform. A date shown for data that no longer exists is misleading.

I'll put the translation in one place, a small error module with `httpStatus` and `networkError`, so the check and the download describe failures the same way. `fileSync_Error` gets one code for both cases, so it needs to tell an HTTP status from a transport failure. I'll treat it as a status when the code is between 100 and 599 and the message starts with "http", because in that case the message is the address. A status then reads as the sentence, a newline, then the URL. Anything else goes through `networkError`. A plain lookup on the number would confuse small transport codes with statuses, and that check avoids it. The raw "fileSync.Error code message" line goes to the log first, so support still has the exact value. I'll move `offeredTitle` onto the class so it can be shared, and it will say "this computer".

For downloads, a non-200 status can be a redirect, so I'll read the Location header case-insensitively and pass it along to `httpStatus`. The error message now has a newline in it, so the log assertion for the silent check has to include that "\n" exactly. Resetting the cache while a download is running should cancel the download first, so its part file is not left behind. The reset also has to blank the preferences date. `run()` should not start a check over a running download.

The tests should check five things. The update title must end in "for this computer.". The 404 case must give "The file was not found on the server (404).\n" followed by the address. The stalled case must give "The server did not answer in time.". The silent-check log must hold both the raw "fileSync.Error 404 <url>" line and the friendly `displayError` line. For the reset, after `showPreferences` the field should equal the server's Last-Modified value, and after `prefsResetCache_Action(false)` it should be empty. The existing checks on the downloaded file and the emptied `updateData` stay as they are.